The wizard that walks the operator from choosing a port, through the sensor page, to the calibration curve is welded to the main calibration window. It reaches into the window for its step counter, serial line, timer, message boxes and texts. As a result the step logic cannot be built or tested without the whole form, and opening the instrument is mixed in with page switching. I want the wizard to drive only its own page widgets and leave the instrument work and the wizard's position to the session core. The screens and messages the operator sees must stay the same.

Today the wizard holds a frmOrvoCalibration reference and an InstrumentReadout. It reads and writes shellState().WizardStep as a bare int from 0 to 3. Back subtracts two and clamps at zero. Next and Back run inside window_.runExclusive. ConnectInstrument does everything itself. It closes the line if it is open, stops tmrCasovac, sets the port number and opens the line. It runs IdentifyRequest and pops text 54 or 53 through the message service on failure. Then it saves the COM port and calls ReadFromInstrument, treating a result of -1 or below as failure. Every widget is reached through window_ pointers, and the constructor also connects the window's firstActivated signal to Start.

The core now has a Session that owns the instrument state and the actions on it. So the wizard should hold only the pieces it needs: a WindowParts bundle of its frames and buttons, the Session, the LanguageTable, the PortSetting and a Presenter. The int step becomes session::WizardStep, and the switch becomes exhaustive, so the default case goes away. The "two back, floored at the port page" rule moves into stepBack next to the enum rather than living as -2 in runFromNavigation. runFromNavigation then takes a bool and calls session_.runner().run. The runner hands a device::Link down through RunWizardStep into ConnectInstrument and into the later steps. That is why LaterSteps' callbacks change signature too. CurveSteps has to register lambdas that take the link.

ConnectInstrument hands its instrument work to two session calls. It calls session_.openInstrument(link, port), which returns a ConnectResult, and hands that result to presenter_.tell so the message box is shown in one place. It stops unless the result is Connected. Then it saves the port and calls session_.readOut(link), which must return Read before the sensor page appears. I am relying on openInstrument to take over the close-before-open and the polling stop that tmrCasovac did here. That still needs a look, because the old timer stop must not be lost. Whether the presenter maps PortNotOpened and NotToran to the same texts as before also needs checking.

Start no longer goes through RunWizardStep. It sets the step to PortPage and calls ShowPortPage directly, since building the port page needs no link. It was already called outside the exclusive action. Because the constructor stops listening to firstActivated, whoever builds the wizard must connect the window's first activation to Start, or the port page never appears.

Some behaviour has to survive unchanged. ShowPortPage still only accepts ports between SerialLine::FirstPort and LastPort, so a remembered COM25 stays selected, and otherwise it falls back to index 0. A failed step still leaves the step and the page as they were, because the step only advances at the end of ShowPortPage and ConnectInstrument. The status text 29 shows before the step runs and hides after it. Next and Back are still silently ignored while another action holds the line, so I discard the runner's result. showSensorRanges keeps the LimitsAsStored check on bits 7 and 0. It now writes RangeFlags into session_.live() and reads the sensor from session_.sensors().

Tests should cover several points. stepBack should map SensorPage, CurvePage and Finish two pages back and floor at PortPage. A failed openInstrument should leave the step at SensorPage and must not save the port. A successful connect followed by a failed readOut should save the port but not advance the step or switch pages. A successful pass should land on CurvePage with Back enabled.